Two ROMs whose file names are the same up to an inner dot, such as "Super Mario Bros. (W).nes" and "Super Mario Bros. 3 (U).nes", end up sharing battery RAM and save-state files. One game then reads or overwrites the other's save, and loading the wrong state garbles or freezes the game. Each ROM should keep its own saves, named after the file name without its last extension.

Today rom_image::split_path builds base_name by cutting the file name at the first '.', using strchr. Both Mario names therefore collapse to "Super Mario Bros", and the .sav and .ssN files are named from base_name, so the two games collide. I will cut at the last dot with strrchr so that only the final extension goes. Mapping sanitized names or hashing the ROM into the file name would also separate the games, but it would make the files unreadable to users. Cutting at the last dot is the usual convention and keeps names recognisable. One edge case: a name that is all extension, like ".nes", would become empty, so when the last dot is the first character I keep the whole name. The header comment on base_name has to describe the new rule.

This changes existing expectations. "b.c.nes" now gives "b.c", "game.zip.nes" gives "game.zip", and "Game.rev2.nes" saves as "Game.rev2.ss0". Those bridge, menu and loader tests need updating. Old saves named by the first-dot rule will probably no longer be found. In this file I want a test that writes battery RAM under the first name and checks the second game starts with zeroed RAM. It should also check that each game ends up with its own .sav file and that the first game gets its RAM back on reload.